The controller-sources tests fail when the suite runs on Windows. When the controller opens a manifest, it builds the container path and each source's path from the manifest folder plus relative names, and on Windows those paths come out with the system's own separators. The tests compare them as plain strings against the expected paths written with forward slashes, so they report differences where the paths are really the same. The tests should check that the paths name the same file, whatever separator style each side uses, so the suite passes on both platforms.

In the test that opens a manifest and rereads changed sources, controller.Path() and StateAt(1).Source->Path are compared with EXPECT_EQ against app.File("out/sprites.tvk") and app.File("art/tree.bmp"). The test that writes a manifest back does the same for the relocated "out/tree~2.BMP". On Linux both sides use forward slashes and the comparison holds. On Windows the controller's paths come out with backslashes, probably because it joins paths through the platform's path handling. Nothing is wrong with the controller. The string equality in the tests is just too strict.

I could change the expected strings to use the native separator. That would either tie the tests to one platform or need conditional compilation in a test that should read the same everywhere. I could also normalise one side with a helper, but the project already has platform/Files.h with FilePath. Wrapping both sides in FilePath(...) compares them as paths, and a path comparison treats '/' and '\' as the same separator on Windows. It stays an exact comparison on Linux, so nothing gets weaker there. I'll add the include and a short comment so a reader knows why these checks are not plain strings.

Only comparisons of paths the controller builds need this. ManifestPath() is compared against what the test itself passed to OpenManifest, so I'll leave it as a string comparison. Checks on file contents, or on the manifest text such as "output = 'sprites.tvk'", don't depend on separators and stay as they are. With the change, the tests should assert that the same files are named on both platforms, and a wrong file should still fail the check.